Every insert, update, delete and clock advance currently runs the shadow evaluator bookkeeping, even in sessions where no rule has an evaluator at all. That cost is pure overhead on the common path. Sessions without shadows should skip it entirely, while results stay unchanged.

Right now on_insert calls shadow_gate_insert and on_delete_ex calls shadow_gate_delete unconditionally with the current shadow_seq. The engine's other hooks are no better: after_outside_insert, update_fact and advance's expiry loop all call their shadow_* hooks unconditionally, and delete_fact calls shadow_drop whenever it is not expiring. When no rule has an evaluator these calls probably do nothing useful, but they still cost time on hot paths. I want a single cheap predicate, has_shadows(), that is true when shadow_routes.rules is non-empty, and every call site guards on it. Moving the check to the callers rather than returning early inside each hook also keeps advance from looping over expired facts for nothing.

The ++shadow_seq increment stays outside the guard. The counter keeps moving whether or not shadows exist. Tests should cover two cases. A session with no evaluator rules must behave exactly as before. A session with shadowed rules must still gate inserts, deletes and expiries.